Indexing binary text can produce words that contain NUL bytes, or that begin with control bytes. A word that is empty once stored is refused by the words table, and after that every later write of the cache fails. Such words should never reach the table.

Right now AddWordHashed only cuts the word to keySize. After that it checks minWordLen_ and AcceptWord and hands the word on, with the precomputed hash if there is one. The words table keeps a word only up to its first NUL. So "ab\0cd" and "ab" land in the same row, and a word that starts with a NUL becomes an empty row, which the table refuses. Once that one row is refused, every later flush of the cache fails.

I will cut the word at its first NUL inside AddWordHashed, so AddMappedWord and AddWord both go through the same rule. A precomputed hash was taken over the uncut word, so after a cut I set hash to nullptr and the hash gets recomputed. After the cut I drop the word if it is empty or starts with a byte below 0x20 or 0x7f. Nobody searches for those, and they come from binary text. A control byte in the middle, as in "gu\x01ll", stays. I also note the rule on AddWord in the header.

The tests should cover these cases: leading NULs, a NUL in the middle of a word, leading control bytes, DEL, and an embedded control byte. They should go through both ParseString and AddWord. The tokenizer-model test also has to skip words that start with a control byte.